The impact-results and chart screen tests each define their own fixture with the same code: start the program on first use, keep a pointer to it, and publish the inputs into it. The two copies should become one shared fixture, so the results tests stay consistent and new ones are simpler to write.

Right now ImpactScreen and ChartScreen both derive from ProgramFixture and both hold a `Program* program = nullptr` member. Each repeats the same steps: use the existing program or call start(), store it, then call `in.publish(p)`. The header with PublishedInputs already exists to serve these tests, so the shared piece belongs there. I'll add a ResultScreens class derived from ProgramFixture. Its publish(in) starts the program only when `program` is null, publishes, and returns the Program. That means a second publish in the same test reaches the same program and the same screens.

The header has to include ProgramFixture.h. The two test files can then drop their own include of it and their own `program` members. They keep using `program->Form6` and the rest through the protected member of the base class. show() and chart() each shrink to a publish call followed by their screen steps. Behaviour should stay the same, so the existing tests, including any that publish twice, should keep passing without changes.